Today the program can only build a single race report from the command line (`--report`). Everything else about the archive needs the window: the race-night page, the season page and the track and personal records. There is also no headless way to list driver names, rebuild the race index, or mark a race as not counting for points (a practice or test run). I want all of these as command-line options that work without opening a window. Bad input should fail with a clear Czech message and a pointer to `--help`. This lets them run from scripts and scheduled jobs.

Right now `parseCommandLine` knows `--report SLOŽKA` plus an optional positional `VÝSTUP.html`, and a few others such as `--web`. The positional count is gated on one line: one is allowed only when `--report` is set, otherwise zero. Anything extra gets "Neznámý argument". The result carries an optional `ReportRequest`, and nothing describes an archive-wide job. So before any archive work can be driven from a script, the parser needs a richer vocabulary.

I will add seven options: `--night`, `--season`, `--records`, `--drivers`, `--reindex`, and `--exclude`/`--include` (these two take a SLOŽKA value). I also add `--open`, which shows the written page in the browser. In the header, a new `CommandLine::ArchiveRequest` holds a `Kind`, an `argument` (date, season name or race folder), an `output` path and the `open` flag. Keeping all of these in one request, rather than a separate optional per option, keeps the result type small. Dispatch then becomes a single switch on `kind`. I pair each option with its `Kind` in a table, so the "which was chosen" loop and the error text come from one place. For exclude and include I look the option up by casting the kind to an index. That only works while the table order matches the enum order, so I need to keep the two aligned.

These jobs are mutually exclusive with each other and with `--report`. I collect every chosen option name and, if there is more than one, fail with "Volby … nelze použít zároveň." and exit status `kUsageError`. I factor the "Nápověda: tramelo --help" tail into `usageHint()` for the new messages. The older messages still spell it out inline.

Positional arguments are the subtle part. `--records`, like `--report`, takes at most one positional: the output file. `--night` and `--season` take up to two: their choice (date or season name) and then the output file. When exactly one is given it is ambiguous. I resolve it by extension: a name ending in `.html` or `.htm` (case-insensitive) is the output, and anything else is the choice. So `--night out.html` writes today's night, while `--season 2026` picks the season. Options that take no positional still hit the existing "Neznámý argument" path.

After splitting, I validate. A `--night` date must be a real calendar date written as YYYY-MM-DD. I check the shape with an anchored regex and then require `QDate::fromString(..., Qt::ISODate)` to be valid, so something like 2026-02-30 is rejected. An output file must end in `.html` or `.htm`, because the CSV is written beside it with a derived name. `--open` is simply recorded as given. Its help text says it is meant for the three page options, and I do not reject it elsewhere. Executing these requests is outside this function. The caller has to act on `result.archive`, and the archive side probably needs page readers like the `newestNightPage`/`newestSeasonPage`/`recordsPage` accessors that read the pages folder. That wiring still needs a look.

Tests should pin down several cases. Each option alone should produce the right `Kind` with an empty argument and output. Combining any two, including `--report`, should give status 2 and the conflict message. For night and season, test the one-positional disambiguation both ways and the two-positional form. Check the positional limits: one for `--records`, none for `--drivers`. Invalid and non-existent dates must be rejected, and a non-`.html` output must be refused while `.HTML` and `.htm` are accepted. `--exclude SLOŽKA` should land in `argument`.